The test scene builder rewrites every named feature's path so that each one carries a hierarchy link pointing at its object, and it even adds a link where the scene gave none. That makes it impossible to test the near searches on paths that hold tagged links with no object. Paths should keep exactly the links the scene describes, while named features still get hierarchy objects.

Today link_hierarchy gives each named feature a hier_obj from a running counter. It then walks the feature's path entries and sets every Hier_link_entry to that object, or pushes a fresh link if none exists. Because of that, no named feature's path can hold a tagged link that has no object behind it. Those are exactly the links the near searches must be tested on. The scene format already lets a path carry its own tagged links, so the builder is erasing the case we want to exercise.

I considered keeping the rewrite for untagged paths only. I'm dropping it entirely instead, because the path's links should be whatever the scene says. The numbering of named features stays the same, and unnamed ones are still skipped. I need to check whether anything else relied on the injected link to reach a feature's object from its path. The header comment describing the scene format needs the same correction. A test should pin down that a scene-given link with no object survives building unchanged, and that a named feature's path gains no extra link.